Amounts the sheet computes as doubles carry binary noise. 328.74800000000005, for example, should be stored as 328.75 in a cents column. I need values rounded half away from zero to the column's scale, as plain C-locale text, so that what we write and compare matches what the database holds.

Right now `itemTotal` and `tax` return raw doubles, and nothing rounds them to a column's scale. Multiplying by 100, calling `std::round` and dividing again would inherit the noise: a value that ought to be exactly half a cent can sit just below it. It would also give back another inexact double, which formats unpredictably when bound as a parameter. So I'll first read the magnitude to 15 significant digits, taking as many decimals as that allows, bounded between scale + 1 and 40. Then I round the decimal string by hand, with the carry running through nines (9.995 becomes "10"), and trim trailing fraction zeros and leading zeros. A negative that rounds to zero gives "0", not "-0". A negative scale is treated as 0. Non-finite values just fall back to `QString::number`. `rounded` parses that text back to a number, and `AmountScale` is 2 for amounts whose column does not tell.

Alongside this, the optimistic check in `itemUpdate` should compare numeric columns as `COALESCE(col, 0) = COALESCE(CAST(:OLD_col AS NUMERIC), 0)`, since a null number reads as 0 once another participant quotes the material. `TIPO_IMPOSTO` keeps its sign comparison and `MARCA` stays `IS NOT DISTINCT FROM`. Tests should pin down "328.75" for 328.74800000000005 at scale 2, "75" for 75, the carry case, negative rounding to "0", and scale 0.